Tests cannot check what a frame actually displays, because the buffers are swapped at present and the shown image can no longer be read back. Tests need to capture each presented frame and compare colours with a small tolerance, so rendering output can be verified.

The test helpers in namespace vb::test only provide shared data such as TestGameData. Once SystemWindow::present swaps the buffers, take_screenshot no longer returns what was just presented. So a test that renders a frame and then asks for a screenshot reads the wrong buffer. The cause is the timing of the read relative to the swap. I could add a flag to the real window to keep the last frame, but that changes production code for test needs. A decorator that wraps a WindowHandle is the smaller step: it grabs the image in present() before forwarding the call, counts presents, and passes take_screenshot, get_size and clear straight through to the inner window.

Exact colour equality is fragile across drivers and blending. So I also need a comparison of R, G and B with a per-channel tolerance that defaults to 1 and ignores alpha. It should widen to int before subtracting, since the channels may be narrow unsigned bytes. This probably needs std::abs from cstdlib, and the include list still needs a look. Tests using these helpers should assert that the present count went up and that the captured pixels match the expected colours within tolerance.